On the bill grid, the code columns to the right of the amount are not protected from the operator. A user who reaches one with the arrow keys can type into it, and it is probably the case that Enter after an edited amount can step into those codes rather than onto the next line. The codes come from the catalogue and are stored with the line as picked. Only name, quantity, rate and amount should accept typing. Enter should skip past the codes.

The grid base class works out editing and Enter movement for every column the same way. It has hooks like enterEndsLine for the name column, but nothing that tells a member screen which columns the operator may type into. So in the bill grid the code columns behave like the editable ones, which is probably how a keystroke on one opens an editor and overwrites a catalogue value. I'd rather not patch this in the bill grid's key handling alone. The better fix is a virtual on the base that says whether a column takes typing, defaulting to true so the other grids keep their present behaviour. The base then refuses to open an editor on such a column and never moves Enter onto it. The bill grid overrides it to allow columns from options.columns.name through options.columns.amount. The base's key and Enter paths need to consult the hook, and the comment listing the overridable hooks should mention it.

The test should pin down a few behaviours. Enter from quantity walks through the rate to the amount, which is column 4, and the next Enter lands on row 2, column 1. Typing 300 into the amount and pressing Enter leaves the line as CBC, 1, 250, 300 and moves to the next line, not into the codes. Then, for each of columns 5 through 15 reached directly, typing letters opens no editor, and the following Enter leaves the cell text unchanged.